The maintenance main window forgets how the user left it. Every time it opens, it comes back at the default size and screen position, and the splitter between the parameter tree and the list returns to its fixed starting position even if the user dragged it somewhere else. When the splitter is at that default, long tree captions get cut off. The window should reopen where the user last put it and at the same size, as long as that still fits the current screen. It should keep a splitter position the user chose. When the user has never moved the splitter, the tree should start wide enough to show its captions, within reason. Screenshot runs must not overwrite the user's saved settings.

Right now the view's constructor sizes the window to the preferred size, capped at 92% of the available screen area. It never moves the window. The only thing resizeEvent records is windowWidth in twips. The model starts the splitter at 3000 twips every time. In this file I need to restore the saved geometry after that initial resize, record the geometry whenever the window moves or resizes, and widen the tree once it is shown. The model already loads and stores the placement fields and the SplitterPosition setting, and it skips storing entirely when keepsSettings is false.

Restoring needs care, because the stored rectangle may come from a different monitor layout. The width and height get clamped between SmallestSize and the available geometry. When the screen is smaller than SmallestSize, the std::max keeps the clamp bounds valid. I only move the window when a small 100×40 patch at the stored top-left still intersects the available area, so the title bar stays reachable. A zero width or height means nothing was ever saved, and then the default sizing stays as it is. Recording the placement from both moveEvent and resizeEvent keeps the model current without needing a close hook.

For the splitter, dragSplitter now marks the position as the user's own. I must not use it when fitting the captions, or the first show would count as a user choice and get saved. placeSplitter moves the splitter without setting that mark. fitTreeCaptions runs on show, caps the width at two fifths of the window, and only ever widens the tree. Doing this at show time makes widthForCaptions see a laid-out, populated tree. The test should check four things: placement round-trips through the settings; no SplitterPosition is written until the user drags; a dragged position is written and restored; and a run with keepsSettings false changes neither the splitter nor the selected key.